The source formatting in the app delegate and its neighbours is inconsistent. Some lines run well past the project's column limit. Continuation arguments are aligned by hand, and a few are misaligned with their opening parenthesis. Calls that pass a lambda followed by another argument are laid out differently from place to place. This makes diffs noisy and reviews harder. The code should be laid out the same way the project's formatter would lay it out, with no change in behaviour, so that later edits only show real changes.

Right now the delegate code is formatted by hand. In DeviceConnectHandle, the call to setProgressValueWithusedValue with its two capacityShare arguments sits on one long line. In startBoardMessageThreadOnMain, the continuation lines of setProgressValueWithMusicValue are indented to a column that matches no opening parenthesis. In ClickMainStatu, the second argument of setProgressValueWithusedValue is also misaligned, and four of the five net(...) arguments are packed two per line past the limit. The qCDebug line in BoardMessageTimer_hander is too long as well. None of this is a bug, but it shows that no formatter has been applied consistently.

The cleanest fix is to run the project formatter over the affected sources and accept its output as is. Hand-adjusting a handful of lines is the alternative, but it would only move the drift somewhere else. The next edit would bring it back, and the same inconsistencies are already visible in the large-file controller, the clean page and the tests. Reformatting everything in one go keeps this separate from any behavioural work. Later diffs then stay focused on real changes.

The formatter's choices that matter here are these. When a multi-line lambda is not the last argument, as with performOnMainThread taking the receiver, the lambda and the trailing true, each argument goes on its own line, and the lambda body is indented beneath it. That reshapes the nested performAfterDelay and NSTimer::scheduledTimer block in startBoardMessage. It also wraps the NSTimer callback onto a continuation line aligned to the call's opening parenthesis. Long argument lists either break after the opening parenthesis and are bin-packed on indented lines, or keep the first argument on the call line and align the rest under it. The braced list in the range-for over AppCounter values in DeviceDisConnectHandle moves to its own line after the colon and is repacked to the limit. In this file the formatter also splits a streamed expression, and in other files it rewraps calls whose arguments are adjacent string literals. It probably drops blank lines between include groups too, so I need to check that it does not reorder any includes.

The edge cases I care about are the ones where formatting could change meaning. The comment after the early return on connectionGeneration_ must stay attached to that statement. Line continuations inside QString literals must not change the text. The init-list elements must keep their order, because each one is reset through state_.setCounter. The lambda captures this, helper and generation must be unchanged. I will read over the reformatted blocks in startBoardMessage and ClickMainStatu by eye, since they are the most nested.

Since this is a whole-tree pass, the other sources in the project, tests included, should be formatted in the same run. That way they do not disagree with each other. Probably the formatter's configuration needs to be checked into the repository, so everyone produces the same layout. That needs a look at how the build and CI currently invoke the tool, if they do at all.

No test should need new assertions, because behaviour is untouched. The whole project still has to build, and the existing suite must still pass, including the AppTest cases whose EXPECT lines get rewrapped. The useful thing to pin down is that a formatter check over the tree reports no further changes. That keeps the layout from drifting again.